The test files do not build cleanly when compiler warnings are strict. They trip warnings about an ambiguous else after gtest assertions used as bare if bodies, and about self-assignment. Tests should compile warning-free under -Werror without changing what they check.

In NginxRepliesWithStatusBodyAndOneEnd, the body check is a one-line `if (!k.body.empty()) EXPECT_EQ(...) << k.path;`. EXPECT_EQ probably expands to its own if/else, so the unbraced outer if leaves an else that the compiler flags as ambiguous. Giving the outer if explicit braces removes the warning. The checked condition and the streamed `k.path` context stay exactly as they are. A wrapper macro or a pragma to silence the warning would also work, but braces are local, obvious, and keep the diagnostic on for real mistakes.

The same pattern appears in the UrlData and UrlRegistry tests, so I brace those too. The UrlRecord test deliberately self-assigns `h1` and `other` to exercise UrlHandle's assignment operator. Routing each through a reference keeps that behaviour but should no longer trigger the self-assignment warning. I still need to look for other bare-if assertions in the test tree. The tests' assertions stay the same; success is a clean build with warnings as errors and the same results.